The conversion from a socket address to the form sock_diag expects (address and port in network byte order, with IPv4-mapped IPv6 addresses folded to plain IPv4) is locked inside this file's anonymous namespace. Other code that needs the same conversion, and tests that want to check it on its own, cannot reach it. The conversion should be available to other parts of the project and to tests, with its behaviour unchanged, so there is one implementation and no duplicate copies drifting apart.

Right now DiagEndpoint, IsV4Mapped and ToDiagEndpoint sit in an unnamed namespace. ToDiagEndpoint copies a sockaddr_storage into sockaddr_in or sockaddr_in6, keeps the address words and port in network order, turns an IPv4-mapped IPv6 address into AF_INET so one IPv4 request also finds dual-stack sockets, and returns std::nullopt for any other family. IsTheClient and whatever builds the request rely on DiagEndpoint. Because of internal linkage, nothing outside this file can use any of it.

I plan to move all three out of the unnamed namespace into a shared place inside namespace corvantis, probably a header with a matching source file, and not copy them into each caller. I keep the code as it is: the 12-byte mapped prefix check, the memcpy of the last four bytes for mapped addresses, the full 16-byte copy for native IPv6, and the port taken as is. IsTheClient stays here and keeps using DiagEndpoint, so this file has to include the new declaration. The build setup probably needs the new source file added; that still needs a look. IsV4Mapped may stay as an internal helper if only ToDiagEndpoint needs it.

Tests should pin down the behaviour now that it is reachable: an AF_INET address gives AF_INET with address[0] and port unchanged in network order; ::ffff:a.b.c.d gives AF_INET with the embedded address; a native IPv6 address keeps all four words; an AF_UNIX or AF_UNSPEC storage gives nullopt. Addresses that only look close to the prefix, such as ::a.b.c.d, must stay IPv6.